The connection string builder in the query dialog only offers a Database field when building a string for an ODBC driver. For drivers such as PostgreSQL, the user still has to hand-type the server, port and user name into the string afterwards. The builder should collect those usual server fields too, accept only a valid number for the port, and never write a password into the string. Separately, while the linked-scripts dialog is open over the query dialog, the disabled query dialog's close box must not close it or re-enable the canvas.

Today `ConnectionStringBuilder` has three choices: a data source, a driver with a single Database line edit, and an SQLite file. On the driver path, `connectionString()` writes `DRIVER={...}` with any `}` doubled. It then adds `DATABASE=` through `OdbcCatalog::attribute` only when that field is not blank. `updateEnabled()` ties just `txtDatabase` to the driver option. A server-based driver therefore produces a string that cannot connect until the user edits it by hand.

I'll add Server, Port and User line edits next to Database. Rather than hard-code more grid rows, I'll lay out the four caption/field pairs in a loop with a running row counter, so the SQLite option and its browse button follow on whatever row is next. The string side gets the same treatment: a key/field table (SERVER, PORT, DATABASE, UID) walked in that order. Each value goes through `OdbcCatalog::attribute` so quoting stays in one place, and each is skipped when blank. All four fields are enabled only when the driver option is checked. I'm deliberately not adding a password field, so the string the builder produces carries no PWD. The port gets a `QIntValidator` from 1 to 65535, so stray letters are refused as they are typed.

The edge cases worth pinning down are these. A non-digit typed after "5432" must not reach the string. A database name containing a space ("ivr calls") must come through as `DATABASE=ivr calls`, which relies on `attribute` not quoting plain spaces; I should confirm that. The result must not contain "PWD" in any case. The driver name is set as edit text on an editable combo, so the test doesn't depend on which drivers are installed.

In the same test file I want to tighten the AddNew/linked-scripts test. While the linked-scripts dialog is up, the query dialog is disabled. Calling `close()` on it should return false and leave it visible. No completion should be recorded, and the canvas should stay disabled, so a second linked-scripts dialog can't be opened. Whether the dialog's close handling already ignores a close while disabled still needs a look. If it doesn't, the close event has to be refused in that state.